The main-window test for opening a path that no longer exists ("gone") proves nothing is scanned by sleeping a fixed 200 ms. That sleep either slows the suite or, on a loaded machine, passes before a stray scan reports. The check should wait for real, then assert nothing changed.

Right now openedPath, in the "gone" case, calls openPathGiven, sleeps with QTest::qWait(200), and then checks three things: the media list's directoryPath is still empty, the window title is still "ORV Companion", and the player's media path is unchanged. A directory scan, if one started by mistake, runs on the global thread pool and reports back through a queued call. A fixed delay does not prove that report never comes. It only bets that 200 ms is long enough.

The better approach is to wait on what the scan actually depends on. I'll call QThreadPool::globalInstance()->waitForDone with a generous bound and verify that it returns true. Then processEvents delivers any queued report that was posted before the assertions run. That makes the negative check deterministic. It also needs the QThreadPool include. The same pattern probably fits the other tests that sleep before a negative assertion on pool work.